When I click Execute in the boot window, the program pings the device and the window gives no sign that anything is happening. Execute stays enabled and there is nothing to wait on. When the system forbids ICMP, the error is a terse line that neither explains the problem nor says how to fix it. While the ping runs, the window should say it is looking for the device at the entered address, show a busy indicator, and disable Execute. The permission error should be a full, translatable explanation that gives the commands which allow pinging.

Today Btn_UpdateClick builds the host from the four octets with octetHost, picks a WaitClock (the injected m_pingClock or a ResponsiveWaitClock), and calls Send_Ping with a cancel predicate. The ping keeps the event loop running so the window can still be cancelled. A guard already stops a second click from starting a second ping. Still, the user sees a frozen-looking dialog with an enabled button and no hint of what it is waiting for. When the outcome is notPermitted, the code passes ping.error straight to m_messages.showError. That text is a fixed English hint about net.ipv4.ping_group_range, so it is neither localized nor complete.

For the progress display I add a small panel under the options, with an indeterminate QProgressBar (range 0,0, no text, a fixed width, height capped to the label's) and a status label beside it. Both stay hidden until a ping starts. I keep them inside the page layout, which uses SetFixedSize, so the dialog grows while they show. I put showPinging just before Send_Ping and hidePinging right after it returns, before the cancellation check. That way the indicator goes away on every path: answered, failed, cancelled, or not permitted. It also goes away before any message box opens, so the box doesn't sit over a spinning bar. showPinging disables Btn_Update, which backs up the existing re-entry guard visibly. hidePinging re-enables it and clears the label. If the window is being closed mid-ping, re-enabling is harmless.

The label text comes from the text table: a lead-in entry, the host, and a closing entry (1042 and 1043), so translators control the wording around the address. I could have built the sentence with arg placeholders, but the table's existing style seems to be fragment concatenation, and the comments on the constants describe exactly that order.

For the permission message, I want the system's own error string, not the prebuilt ping.error, so PingOutcome gains a systemError field fed from EchoResult. notPermittedText assembles it from entries 1038 through 1041. If systemError is empty, the system probably has no ping-socket support at all, so I show the "not supported" text alone. Otherwise it reads: lead-in, system error, fix lead-in, the sysctl command for ping_group_range, the "or" text, and the setcap cap_net_raw+ep command quoting QCoreApplication::applicationFilePath, so the user can paste it directly. The commands stay literal because they must not be translated. The English language file and the default texts need the six new entries. The other shipped .lng files probably need them too, or they fall back to English. I still need to check how Fill_Default_Texts handles that fallback.

Other pieces follow from this. DialogMessageService now takes the text table, so the owner constructs it with m_state.Text_Table. The header gains the member pointers, the forward declaration of QProgressBar, and the constants.

Tests should pin down three things. First, the exact English not-permitted message, including the executable path, replacing the old expected string. Second, a ping test that checks, from inside the echo callback, that the label is visible with "Looking for the device at 127.0.0.9 …", the bar is visible, and Execute is disabled. Third, that after the ping both widgets are hidden again, Execute is enabled, and exactly one message was shown. A language test that message box titles and buttons come from each shipped language also fits, since the service now reads the table.